The LPT tests are hard to read and check. The ReadRegisterTrace expectation spells out every port write and status read. The reader has to work out from raw port values which groups load the control latch and which make up a nibble read. In the ReadByte status-bit test, four cases share one line under a single comment that fits only the last of them. I want each expected step and each case to say what it shows, with no change to what the tests check.

Today the expected string in ReadRegisterTrace is thirteen raw Out/In calls. Two patterns repeat in it. A control-latch load is Out(0, value) followed by Out(2, 0x01) and Out(2, 0x00); it appears three times, with 0xE2, 0xA2 and 0xE2 again. A byte read is Out(2, 0x00), In(1), Out(2, 0x08), In(1), which takes the low nibble and then the high one. The comments hang off the last line of each group, so it is easy to miscount where one group ends. I will give the Trace builder two steps, LoadControl(value) and ReadByte(), that expand to exactly those sequences. The recorded string must stay byte-for-byte the same, so the test still pins the exact port traffic and not just the order of the steps. Before relying on them I need to check how Trace is defined and whether other tests in this file could use the same steps.

In ReadByteUsesStatusBits7To4WithBit7Inverted, four cases sit on one line and the comment "bits 3..0 do not count" explains only {0x8F, 0x8F, 0x00}. I will put each case on its own line with its own reason: bit 7 high reads as 0, bit 7 low reads as 1, and the first read is the low nibble. The values stay as they are. This matches the one-case-per-line cleanup going on in the other test files.